When input runs out (a closed pipe, a hang-up, an exhausted key script), key reading reports ESC, so the program cannot tell a real ESC from no more keys. End of input should be its own signal. The examples pause should still stop at it, as it does for ESC.

Today PauseForExamples prints the pause prompt, reads one key and returns false only on kKeyEscape. Otherwise it clears the screen and goes on to the examples. That works because ReadKey currently hands back kKeyEscape at end of input. Once end of input has its own code, kKeyEndOfInput, the pause would treat it as an ordinary key and print the examples with nobody left to read them. So the check has to accept both codes. I read the key into a local so the call happens only once. Reading twice would consume a second key.

This pause only stops, so folding end of input into the ESC path is enough. Name entry is different: there ESC keeps what was typed, and that caller handles the new code on its own terms. A test should script no keys and check that the examples are not printed and no screen clear is counted. It should also check that an explicit ESC still stops, and that any other key clears the screen and continues.